The simulator's board command can only play a board in its bootstrap mode. Some tooling has to talk to a board that is already running CorvixSys. That includes sending packets at the operating system's rate and getting an immediate answer to the probe. It also includes a board that only answers after a reset and the end triplet. Today none of that can be exercised locally without hardware. The board command should be able to play such a board too, over the same RFC 2217 port or pseudo-terminal, with pacing, and with a transcript and a dump of the board's memory.

Today BoardArguments carries the transport choice (port or pty), pace, the BoardOptions for the bootstrap peer, a transcript path and a flash output path. Nothing in it says "this board is running the OS". I'll add a bool os to pick an OS-mode peer instead of the bootstrap one, plus an OsSerialOptions taken from OsBoardPeer.h to hold the OS-side serial settings: the needs-wake behaviour and the rate. I'm keeping these beside BoardOptions rather than folding them into it, because they describe a different peer. BoardOptions concerns flash ids, baud lists and faults, and those mean nothing to CorvixSys.

The outputs also differ. flashPath applies to the bootstrap board only. The OS board gets its own memoryPath for --memory-out, so the two paths are not overloaded. I'll comment which mode each field belongs to and extend the usage header to cover --os, --os-needs-wake, --os-rate and --memory-out. The parser and RunBoardCommand still need a look. The parser should probably reject bootstrap-only options such as --flash-id, --fault and --flash-out when combined with --os, and --memory-out without it. Tests should pin that parsing, the default of os being false, and that the transcript works in both modes.